The progress overlay blocks mouse clicks on the screen beneath it, but the keyboard still gets through. While a key regeneration runs, a user can Tab to a control and press Return, or type into a field or fire a window shortcut, on the page underneath. Doing this can leave the overlay on screen for good. While the overlay is up, no key should reach the content under it, and when the overlay goes, focus should return to where it was.

Today HVProgressViewController covers the content for the mouse, but it never takes the keyboard focus. It only starts its spin timer on show and stops it on hide. The focused widget stays on the page under it, so typed keys, Tab, Return and window shortcuts all land there. A page left with Tab and Return during the work can strand the overlay. I could disable the content underneath, but that touches every screen and messes with their enabled state. I'd rather the overlay take strong focus when it shows and swallow KeyPress, KeyRelease and ShortcutOverride in event(). Accepting ShortcutOverride matters because it also stops the window's shortcuts from firing. Every other event still goes to HVViewController::event.

In showEvent I remember the current focus widget in a QPointer, but only if it isn't the overlay itself and lies inside the same window. That way a second showProgressView while one is already up doesn't record the overlay as the focus to return to. In hideEvent I restore focus only if that widget still exists and is visible and enabled, since the page may have been torn down meanwhile. The header comment should say all this. A test should give a field focus, show the overlay twice, and press a, Tab and Return on whatever holds focus. Neither field may gain text or focus. Then, after the overlay is hidden, the original field should have focus again and take typed text.